Chord roots sometimes sound a semitone away from what they say. A song file keeps a root as a letter plus an accidental, so "E flat" is stored as MIDI 64 with a flat. Several chord routines read the raw MIDI number and build on E. Black-key roots filled straight from the note table keep the table's accidental. Saving such a chord and reading it back can then shift it a semitone. Every chord should be built, voiced and named at the pitch its root actually sounds.

Today GetChordType and BuildScaleChord take the root from chord.m_root.m_midi directly. That ignores any accidental on a letter-written root, so a flat E is treated as E. BuildScaleChord, and SetChordOnRoot through GetMidiNote, also fill the root straight from the note table. On a black key the table entry probably carries a sharp or flat. When that root is saved as root plus accidental and read back, the accidental is applied again and the chord moves a semitone. The test I plan shows this: a C# chord at 61 must still sound at 61 and still be named "C#".

I'll add one helper, SetChordRootNote. It resets the root, fills it from GetMidiNote at the given pitch and forces the accidental to ACCIDENTAL_NONE, so the MIDI number is the sounding pitch. SetChordOnRoot and the tail of BuildScaleChord will go through it. Wherever a root pitch is read, I'll call chord.GetSoundingRoot() instead of m_midi. I could normalise only in VoiceChord, which already does a reset-and-lookup. But GetChordType, GetChordShape and PlaceChordNotes can be called without VoiceChord, so the sounding pitch has to be used at each read.

The shape, voicing and placement code needs the same treatment. VoiceChord should only re-look-up a root that has a pitch, and should use the new helper. PlaceChordNotes should copy the sounding root with no accidental. The header needs a declaration. Tests that fill roots with GetMidiNote should switch to the helper. One new test should pin down two cases. A flat E is voiced as 63, with the A-string shape at fret 6. A C# root keeps sounding at 61.